BuildTinRegions and BuildTinGrid each carry their own copy of the same guard. It refuses a nested build, records the result and closes the progress window at the end. The two copies already differ: only the grid copy explains why nesting is refused. That guard should live in one place with its reasoning written once, so both build entry points behave the same.

Today BuildTinRegions checks g_tinBuildRunning and returns if it is set. Otherwise it sets the flag, runs TinRegionBuilder::Run with a local openedWindow flag, and stores the result through SetLastTinBuildResult. If an exception escapes, it clears the flag, closes the progress window if the builder opened it, and rethrows. On the normal path it clears the flag first and closes the window last, because closing ends the busy state and waiting work may then run. BuildTinGrid repeats all of this. The ordering and the exception cleanup are easy to get wrong in one copy and not the other.

I'll move the sequence into a shared RunTinBuild that takes a callable receiving the openedWindow pointer and returning a TinBuildResult. Each entry point then only constructs its builder and returns Run. I'm choosing a callable over a template or a base class because the builders share no type. The header comment keeps the reasoning that is leaving both sites. Tests should pin down that a nested call returns without building and that the flag clears after a throw. They should also check that the window closes only when the builder opened it, and only after the flag is cleared.